A build made without the dialog gives no sign that it lacks one. Running `--version` prints only the version line, so a user who expected a window cannot tell why none appears. Such a build should say in its `--version` output that it is console only and name the package to install before building again for the dialog.

Today main handles CommandAction::Version by printing VersionText followed by a newline, and the output is the same whatever was compiled in. Whether there is a dialog is decided at build time by QRD_HAVE_WIN_DIALOG or QRD_HAVE_GUI, and only main's translation unit sees those macros, because that is where the dialog headers are included. So I turn them into a constexpr bool in an anonymous namespace and pass it to a new VersionLines(bool) in the command-line code. VersionLines owns the wording and the QRD_QT_PACKAGE name and returns complete lines, so main writes the result with fputs and adds no newline of its own.

I pass a bool instead of testing the macros inside the command-line source. That keeps that source free of GUI configuration and lets a test call both branches in one build. The tests should check that VersionLines(true) is exactly VersionText plus a newline, which is today's output. They should also check that VersionLines(false) adds a second line saying the build is console only and naming the package, and that this line ends in a newline.